Folders the installer creates get their mode set by path after creation, so the change can land on whatever sits at that name by then. A root run on a shared install also opens folders too early. Recursive execute keeps setuid, setgid and sticky bits. Modes should land only on what the run made.

Today ensureFolderAt calls mkdirat and then chmodLayoutAt by name, and createFolderExclusive runs chmod777 on the path. Both act on a name, not on the folder that was made. addExecute masks with 07777, so the special bits survive. ChmodVisitor also changes folder modes even under ModePolicy::SharedLater. I will open the new folder without following a link, fstat it, and refuse it with EPERM if the owner is not geteuid(). Then I set its mode through a new chmodLayoutFd, which calls DescriptorFiles_setMode with the running user as owner. I will hand the descriptor to install_tree, probably through holdMadeFolder, so a root run can open it at the end. That would replace the deferSharedMode call in chmodLayoutAt.

For edge cases, fd -1 must still log the chmod line and report the failure, keeping the caller's errno. ELOOP should be logged as a link. When mkdir fails on an existing folder, a SharedLater run changes nothing. Tests should check that 04644 becomes 0755 under addExecute, that a swapped-in foreign folder is refused, and that folders stay unchanged in a SharedLater walk.